When an installed file is in use and the installer has no administrator rights, as in a user's own installation, the file can't be replaced at restart, so staging fails and the update can't complete. The replacement should happen at the user's next logon instead, the same way a leftover uninstaller is already deleted. A rollback should also cancel any replacement that is still pending.

Today DeleteAtNextLogon writes a RunOnce value under HKEY_CURRENT_USER that runs cmd.exe with "del /f /q /a" on the path. The value is named after the file's base name. StageForRestart, however, asks only for MOVEFILE_DELAY_UNTIL_REBOOT. Without administrator rights that call fails, so the staged file is deleted and staging returns false. I'll pull the registry and command-building part out into a shared helper. Entries will be named after the full path, because the staged name from GetTempFileNameW is unique only within its folder, and a rollback has to find the entry by path. On top of the helper, ReplaceAtNextLogon runs "attrib -h" and then "move /y" from the staged file to the target, since the staged file is hidden. ForgetAtNextLogon deletes the entry. Paths that contain a quote are refused, and the whole command must stay under MAX_PATH.

The header comment needs rewording so it covers replacing as well as deleting. RollBack will call ForgetAtNextLogon for staged entries, so it needs a flag on each placed entry. The existing test becomes a test of both entries. It should check that each entry is stored under its path's name, that running the delete removes only the parked file, that running the replace leaves the target with the new contents and not hidden, and that forgetting clears both entries.